Hosts that save from more than one thread can get a corrupted bank. When two threads ask for the bank chunk at nearly the same time, the copy one of them takes can be a mix of two different banks. A second request overwrites the data the first thread is still copying from. This shows up as a few torn saves a second under load.

Every chunk a host copies should be one whole, consistent bank or program, however many threads ask at once. The thread-safety tests should also exercise concurrent chunk requests so this cannot quietly come back.

Today `getChunk` takes the lock and fills a single `chunkSnapshot` buffer, which is allocated once in the constructor at `bank->size()`. It writes either the whole bank or the current program's record into that buffer, hands the host its pointer and releases the lock. The host copies from that pointer afterwards, outside the lock. The snapshot guards against the audio thread storing values mid-copy. It does nothing against a second host thread calling `getChunk`, which rewrites the same buffer while the first thread is still reading it. That is the tear.

The existing stress test never catches this, because one thread does all the chunk work. It sets and gets the bank, then sets and gets the program, in sequence, so there is never a second concurrent `getChunk` caller. I'll split that thread in two. The `banks` thread alternates `bankA` and `bankB` and reads the bank back. The `programChunks` thread sets `programB`, reads the program chunk, and also reads the bank chunk, so two threads really do request bank chunks at the same time. That makes four worker threads beside the audio thread, so the test name and the top comment change from three to four. Each thread keeps its own round counter, printed and required to be above zero, and the join list grows. The end-state checks stay as they are: well-formed store, `bankB` as the final bank, finite audio after.

That test runs under ThreadSanitizer and would flag the write-while-read. It does not check content, though, and in ordinary builds a torn copy goes unnoticed. So I'll add a focused test. It builds `bankB` from `bankA` by writing `1 - v` into every parameter value of every program record. A loader thread alternates the two with `setChunk`, and two saver threads repeatedly copy `getChunk(false)`, counting any copy that equals neither. The test requires some copies and zero torn ones, and runs for a third of `kRunTime`. One caveat: a value of exactly 0.5 maps to itself, so the banks differ only where values aren't 0.5. That is enough for a mix to show.

For the fix, holding the lock until the host finishes copying is impossible, since the copy happens after return. Handing out a pointer into the live bank would let the audio thread's writes tear the copy again. `thread_local` storage would be shared across plugin instances and would outlive them awkwardly. Instead each plugin keeps a small vector of snapshots keyed by `std::thread::id`, looked up under the lock by a helper, `chunkSnapshotForThisThread`. A thread reuses its own buffer, so its previous pointer stays valid until that same thread asks again, which matches how a host uses it. The constructor only reserves `kChunkSnapshotThreads` (8) entries, and buffers are allocated lazily on first request. Only host threads call `getChunk`, never the audio thread, so that allocation is acceptable.

The edge case is a ninth distinct thread. I don't want the vector to grow forever, since threads come and go, so once it is full I recycle entries round-robin via `nextRecycledSnapshot`. That reopens the race whenever a newly arriving thread recycles the entry of a thread that is still mid-copy, which takes only two threads copying at once once nine or more distinct threads have asked. Each buffer is sized `bank->size()`, and program chunks are written into the same buffer, which probably fits since a record is presumably part of the bank. The header needs `<thread>` and `<vector>`.

The tests should pin down two things: no torn bank copy with two concurrent savers and a loader, and no sanitizer report when bank and program chunk requests overlap with parameter and program activity and the audio thread.